Back and Forward in the GTK browser are not recognised as navigations the user asked for. A page restored from the page cache gets no response decision, so it is handled like an outside load. Back and Forward should count as the browser's own navigation, the same as typed addresses.

Today GoBack and GoForward call webkit_web_view_go_back and webkit_web_view_go_forward directly and set nothing. The view keeps an own_navigation_pending_ flag, and Navigate probably sets it for loads it starts. I should still confirm that in Navigate and in the policy and load handlers that read it. The gap is that when WebKit restores a history entry from the page cache, no response decision fires. Whatever check would otherwise recognise the load as ours never runs, so the step looks foreign. The fix is to raise own_navigation_pending_ before stepping. That way the flag, and not a response decision, marks the step as the view's own.

I also guard each step with webkit_web_view_can_go_back and webkit_web_view_can_go_forward. Without the guard, a step with no history would leave the flag set, and the next unrelated load would wrongly count as ours. I still need to check where the flag is cleared, so that a cached restore resets it too. A test should cover three things. A back step to a cached page counts as our own navigation. Going back with empty history leaves the flag clear. A later external load after such a no-op is still treated as foreign.